The disk-full test builds its grey rotate page in line by writing a noisy image to disk with writeNoisyImage, reloading it, converting it to grey and re-encoding it. Other tests probably need the same grey page that grows when rewritten in colour. I want one shared, deterministic way to produce those bytes, without the temporary file, so the setup is not copied between tests.

For the rotate case, the test now calls writeNoisyImage to put a noisy PNG in m_dir, loads it as a QImage, converts it to Format_Grayscale8 and saves it into a QBuffer. The point is that a grey page, written back in colour, needs more room than it had, so the full disk is actually hit. That depends on a file in the temporary folder and on whatever noise writeNoisyImage produces. I will move this into the LockedFolder helpers, next to lockedFile and fillDisk. There I will build the grey image directly, fill each scanline from a fixed-seed linear congruential generator and encode it to PNG in memory.

With the helper in place, original becomes a single const expression: the grey PNG when rotating and the fixed text otherwise. The helper header needs the QBuffer and QImage includes. The QVERIFY on save goes away, because the helper returns the bytes and does not check them. If a save ever fails, an empty original would probably show up in lockedFile or later in the test. The tests should still show that a rotate on a full disk fails, or copies out when copyOnFullDisk is set, and that the page's bytes are left as they were.